Before tearing down a whole store I need to know whether the drop is short work. The only count a map gives today is what dropping that one map alone would free. That count skips every node another copy still holds. When a shard and the history records that die with it share nodes, each map's count leaves out exactly the nodes that the joint drop frees, so the total comes out too low. I want a count for such joint drops that may run high but never low, including maps nested as values.

Today `drop_frees_at_most` calls `Walks<V>::drop_fits`. That walk returns early at any node that is not exclusive, because a shared node only loses a count. For one map dropped alone that is right. Dropping a store also drops its shards and the history records that only the history holds. A node shared between a shard and such a record is skipped by both walks, yet it is freed. No sum of per-map counts bounds the real work. So I need a second mode of the same walk that counts shared nodes as if they were freed too. It may overcount, for example where a snapshot held elsewhere keeps a node alive, but it never undercounts. That is what the store-level budget check needs.

The counting shape is identical in both modes: spend one for the node plus its leaves, recurse into the values, then recurse into the children. So rather than a second near-copy I make `drop_fits` and `values_fit` take a compile-time `kSharedToo` flag. The flag disables the exclusivity early return. For nested map values it calls the matching method: the new shared-inclusive one, or `drop_frees_at_most`. A null root spends nothing in either mode.

While in the walks, I want a single traversal order for the map. `for_each_entry` can become `for_each_unshared` with a null counterpart, which visits every leaf. Then `Trie::for_each` goes away, and the plain walk and the not-shared walk agree on order by construction. `shares_root_with` appears to lose its purpose; its callers still need a look before I drop it.

Tests should pin down three things. On a snapshot-shared map, the new count spends budget where `drop_frees_at_most` spends none. Exhausting the budget returns false in both modes. `for_each` order matches the not-shared walk against a null counterpart.